The plain-text result of a measurement probably does not say which product class the harmonics were judged under, so a reader cannot tell whether the limits were Class A, B, D or none, or what power a Class D judgement used. The text should carry its own class line, with the Class D power in watts and a dash where something is missing. The PDF harmonic table should also give each harmonic's state at the end of its row, with failures in capitals so they stand out. The report tests should hold both in place.

The report tests already check a fair amount. `textEndsWithVerdict` confirms that the text result ends with the verdict and carries the "Problem:" line. `pdfText` goes through every harmonic cell and matches a row made of the harmonic number, the current and the limit, with a dash standing in for an empty value. Nothing checks that the text names the class, and nothing checks that a PDF row says whether that harmonic passed. A report could lose either and the suite would still pass.

For the text I want one line, labelled "Class:" and padded like the other labelled lines. It should show the class letter. For Class D it should add the power in brackets as "(75 W)", because the Class D limits depend on power and the reader needs the figure. When the power is empty it should read "(- W)", so the gap is visible and not silently dropped. Class B shows only the letter, and no class shows "-". I am writing this as a data-driven test so each case is one row. Each row takes `classDFail()`'s result and overrides only `judgement.productClass` and `judgement.power`. That way I need no new fixtures, and the case with no power tests the dash directly. The test splits the text on newlines and requires an exact line match, which pins the padding too. The failure message prints the whole text so a mismatch is easy to read.

For the PDF I extend the existing row pattern and do not add a separate check. After the limit, the row must end with the state word before the newline or the end of the text. The word comes from each cell's `CellState`: "FAIL" in capitals for a failure, "not tested", "pass", and "not judged" for anything else. Tying the state to the same row as the number, current and limit proves it belongs to that harmonic, which a loose search for "FAIL" somewhere in the text would not. The state words contain no regex metacharacters, so only the current and limit need escaping, as they already do.

One edge to keep in mind: the pattern allows any content between the limit and the state, so it checks where the state sits but not what columns come between. That is deliberate, because the table may carry more columns, and I do not want this test to break when they change. Whether the PDF extraction keeps each table row on one line also needs a look when I run it.

The report code has to produce the class line and the state column. The keys list in `jsonFile_data` only gets its columns realigned, and the JSON keys stay the same.